When no device is in range, the tray tooltip only says "Kein Gerät verbunden". The window's status line, by contrast, explains that vontal is searching and what the user should do. The tooltip should carry that same explanatory line, so someone hovering the tray icon understands why nothing is connected.

Today the tray tooltip is built from the app name plus a connection summary. When the desk device goes out of reach, it reads "vontal\nKein Gerät verbunden". The status line that explains the situation ("Suche nach Geräten…") lives only in the window. The tray has no access to that text, because TrayIcon is built from the manager, the prompt tracker and two callbacks.

Rather than duplicate the wording in the tray, I want TrayIcon to take the existing StatusReport and append its current line as a third tooltip line. That way, the two texts can't drift apart. This means the TrayIcon constructor gains a StatusReport argument, and every caller and test has to construct one. For example, TrayIconTest builds one from the manager, the simulated bluetooth and uiDiagnostics.

This integration test should pin down the exact German three-line tooltip once nothing is in range. It should also check that the menu is unchanged, still "vontal öffnen" and "Beenden".